When a sounding rest spans a single melodic line (often doubled in octaves), the importer gathers the line's successive notes and detects a chord from them as if they sounded together. A line such as B♭ E♭ D E♭ C♭ E♭ in E♭ major turns into a B major seventh. The import should instead keep the surrounding plain harmony. Such a line should yield at most a simple triad.

In fillSoundingRests, each rest span collects the distinct pitch classes heard across its slices. If two or more are present, it runs detect, respells the result for params.key, and compares that chord with the neighbours and with keyChordHolding. Nothing tells a real chord apart from a melody played one note at a time. Every pitch class a line passes through counts as a chord tone, and a chromatic tone such as C♭ produces an extended chord like Bmaj7. I plan to track whether every slice in the span has at most one pitch class, which is what I call a line. An octave doubling probably reduces to one pitch class per slice, but that needs a check. For a line, the detected chord is dropped unless it is a plain triad (quality maj, min, dim or aug, with no extensions).

I will apply this only when there is an alternative to fall back on. That means the chord before or the next non-rest chord after is non-rest and plain, or ofKey is not a rest. Otherwise a lone line in sparse music would lose its only reading. Making the chord empty lets the existing preference order (context first, then key) pick the harmony. So made stops being const. The test should import the octave line over E♭ in E♭ major and expect "Eb Eb~ Bb7 Eb", with the line continuing E♭ rather than becoming Bmaj7.